The stereo dynamics block processing in `DynamicsUnit::processBlock` is slower than it needs to be. Its per-sample loops carry state such as the RMS sums, the gate envelope, the gain ramp and the delay write position. That state probably gets reloaded and stored every sample, because the compiler cannot rule out that the block's output arrays overlap it. I want this path to run faster without any audible or numerical change. Output samples, per-sample gains and the state carried into the next block must stay exactly the same, bit for bit, as they are now.

Today `processBlock` makes three passes over the block. The first pass pushes each channel's square through its `RmsWindow` with `pushSquareMean`, keeps the larger mean square as the level, and records the absolute stereo sum. The second pass, after the square roots, runs the gate envelope, the gate ramp and the gain ramp, and writes `gainsDb` and `publishedGainDb`. After the decibel-to-gain conversion, the last pass runs the lookahead delay through `leftRing`, `rightRing` and `writeIndex`. Every one of these recursions reads and writes members of `this`, or of the RMS windows, inside the loop.

The loops write through plain `double*` outputs such as `levels`, `summed`, `gainsDb`, `left` and `right`. So the compiler has to assume any of those stores might land on `gateEnvelope`, `gainDb`, `writeIndex` or an RMS window's `sum`. Each such store forces the running value back to memory and reloads it next iteration. That adds a memory round trip to a loop-carried dependency chain. The arithmetic is cheap; the aliasing is the cost.

My fix is to copy the state into locals before each loop and write it back once afterward: `envelope`, `gateRamp`, `gainRamp`, `published`, and `position` with raw ring pointers. The RMS windows need the same treatment, but their state is private to `RmsWindow`. I will give `RmsWindow` a small cursor struct holding sum, write index and count, plus one static push routine that works on a cursor and a ring. `pushSquareMean` becomes a thin wrapper over that routine, so the per-sample API and the new two-window block routine share exactly the same arithmetic. Sharing it is what guarantees identical results. I prefer this to `__restrict` annotations, which are non-standard. I also prefer it to keeping `pushSquareMean` per sample, because a member call that updates object fields cannot hold the sums in registers.

The first loop then splits in two. One loop fills the square buffers and `summed`. A block call advances both windows side by side into two mean buffers, and a final loop takes the per-sample maximum into `levels`. The two windows are independent, so interleaving them changes nothing. Each mean is computed by the same operations in the same order as before.

The new local buffers `squares` and `means` are sized `maximumBlock`, so this relies on `numSamples` never exceeding it. That is probably the same limit the existing `levels`/`summed` scratch already imposes, but I still need to check the callers. Every carried state value must be written back: the gate ramp and the gain ramp as whole objects, not just their current values. A missed write-back would break continuity only at block boundaries, and that is easy to overlook. The delay position has to wrap with `mask` exactly as before and be stored back into `writeIndex` at the end.

A test should drive the unit with varied signals over several blocks of different sizes, including blocks that wrap the delay ring and the RMS window. It should compare output samples and `gainsDb` bit-exactly against a reference that uses the per-sample `pushSquareMean` path. It should also check that `publishedGainDb`, `isFinite` and the RMS counts after each block match what continuous per-sample processing would give. A separate check should confirm that the two-window block routine matches two independent sequences of `pushSquareMean` calls, including during the partial-window warm-up, when the count is below `windowLength`.